Plugins built on this processor base have no way to keep presets as files. Users cannot browse, load or save presets from the shared, designer and personal folders, and MIDI controller assignments cannot be saved or recalled as presets of their own. MIDI is also only partly wired up. Controllers on the selected channel should move their mapped parameters, MIDI learn should bind a moved controller, and program changes should select a program. All of this has to run while audio plays without stalling the audio thread, and under AAX the chosen default preset should become the parameters' defaults.

Today the processor owns the parameter sets, global and instance preferences and the frozen-parameter section. It already keeps MIDI state: a learn target, the MIDI channel, the enabled and program-change flags, and the current program. Nothing consumes that state on the audio thread, and handleAsyncUpdate is empty, so learn and controller handling have nowhere to go. Extra state sections reach products through the protected saveSectionsToState and loadSectionsFromState hooks. There is no file-backed preset manager and no MIDI mapping object.

I'm adding three owned objects. One is a preset file manager for the effect parameters. Another is a ParamsMidiMapper. The third is a second preset file manager pointed at the mapper, so mappings load and save as presets in their own "midi" folders. The effect manager works on params when that set has entries and falls back to processorParams otherwise. Folders are created when missing. A folder that can't be created, such as a shared one the user can't write to, is used as it is and simply holds nothing. Order matters on teardown. The MIDI preset manager points at the mapper, so the destructor resets midiPresetManager, then midiMapper, then presetManager, all before preferences, which the managers are handed.

The audio-thread side is the delicate part. The new handleMidi hook runs from processBlock and must take no lock and allocate nothing. Moving a mapped parameter from there is fine. Recording a learned assignment changes the mapper, though, and that probably allocates. So the audio thread only publishes the result into one atomic int64, packed as the parameter index shifted left by 8, OR-ed with the controller number, with -1 meaning nothing is pending. It then triggers the async update, and on the message thread applyPendingLearn takes the value and binds it. A mutex or a lock-free queue would also work, but one slot is enough: only the latest learn matters, and a single atomic exchange keeps the audio path trivial. Controller numbers fit in the low 8 bits, and -1 can't collide with a real packed value.

The protected section hooks go away, presumably because preset and mapping data now travel through the managers. Every product that overrides them needs a look so its data still lands in the state block. readLegacyProgram is for older state that stored a program. Under AAX only, initialise runs applyDefaultPresetToDefaults after initialisationFinished. It reads the default preset path from preferences and ignores it unless it is absolute and valid. The file's matching section then becomes the defaults.

Tests should pin down the cross-thread behaviour. One test drives parameter changes with the MIDI source from another thread while the message thread loads presets back and forth. It should see dirty notifications arrive and see the preset file carried in them, without races. Further tests should cover learn across the async hop, channel filtering, program-change selection, and a folder that cannot be created.